A value like "50%" is currently reported as having a unit after the digits, the same as "16px". A percentage is its own kind of fault and should be named as one, saying "a percentage", so the message says what is really wrong. It should still get the same rule as unit suffixes.

Today classifyNotANumber returns NotANumber::kUnit when the text after the digits is a single '%' that ends the string. That is the same result as "16px", so describe() prints "a unit after the digits" for "50%". That wording misleads, because a percent sign is not a unit. The enum comment even lumps the two together. I give percentages their own enumerator, kPercent, placed next to kUnit, and a describe() case that returns "a percentage". The check for a lone trailing '%' stays before the letters scan, and letter suffixes still map to kUnit.

Anything that switches on NotANumber or compares against kUnit needs a look. settingIgnored in the drawing findings picks "unit-suffix" only for kUnit, so it also has to accept kPercent, or percentages would drop to "setting-value". Other switches over the enum probably need the new case too. The classifier test should expect "50%" to give kPercent while "16px" and "120mm" stay kUnit.